The allocation-failure tests cover the property sheet extension and the console bar, but not the property pages' own window procedures. These procedures fill the CVS and history pages on WM_INITDIALOG: they list the administrative files and read the log. An allocation failure there must not escape a window procedure inside Explorer. Please add coverage that creates each page with every allocation failing in turn and checks that the dialog still appears. The test must not depend on a command interpreter being present. The test's replacement allocator should also stop pairing malloc and free with operator new and delete.

The test program replaces the global operator new and delete so that an allocation fails on request, only on the calling thread, through t_failAfter and t_failed. Today that replacement takes its memory from std::malloc and returns it with std::free. The compiler can read this as a mismatched allocation pair. I want to back the replacement with HeapAlloc and HeapFree on the process heap instead, so there is no malloc/free pair for it to object to. The sized, array and nothrow deletes can all forward to the one plain operator delete, which skips a null pointer before calling HeapFree. The nothrow new already wraps the throwing one, so it follows the change without edits. Once nothing uses <cstdlib>, that include goes.

What is missing is coverage of CvsPageProc and HistoryPageProc. The existing case, PropertySheetAndConsoleBar, stops at the extension's COM methods. The real work happens later, when the property sheet creates the page dialog and the procedure fills it on WM_INITDIALOG. An exception that leaves a window procedure at that point would cross into Explorer's message loop. So each page dialog needs to be created once per allocation site, with that site failing, and each creation must still succeed.

To reproduce what the property sheet hands the procedure, I create the extension with CreateInstance<CCVSPropSheetExt>. I initialise it with an HDROP data object for one file in the fixture's folder. I build a PROPSHEETPAGEA whose lParam points at the extension, cast to CCVSPropSheetExt*, and pass the page's address as the dialog's init parameter. The pages are child dialogs, so they need a parent. A hidden STATIC window can stand in for the sheet, which is much lighter than driving a real PropertySheet, and it keeps the test on this thread, where the failure injection applies. I call InitCommonControls first, because the templates probably contain common controls and CreateDialogParamA would fail without their classes. The templates come from ModuleInstance(), using the IDs in resource.h.

The history page runs a command to read the log. I do not want a process started on every iteration: it would be slow, it would depend on the machine, and the allocation counter is thread-local, so the failures would not reach the child's work anyway. Unsetting COMSPEC through exec_test::EnvironmentGuard makes the log fail at once without running anything. The guard restores the variable afterwards. The page should still come up, just without log entries.

Within each attempt, a null dialog counts as E_FAIL. That is outside the expected set {S_OK}, so the helper reports it. A successful dialog is destroyed immediately, so no windows accumulate across iterations. I expect WithEachAllocationFailing to return more than zero for each page. If it reports nothing, the procedure probably never allocated, which would mean the test is not exercising what it claims. The parent window is destroyed at the end.

Separately, the hygiene counters are being made to work under Wine: handles are found by probing handle values when GetProcessHandleCount reports zero, and PrivateBytes now walks the process heaps. That work is independent of this test. One thing still deserves a look, though: whether moving this program's operator new onto the process heap interacts with any heap-walking measurement used in the same binary. I believe the hygiene tests live in a separate program, but I should confirm that before relying on it.